The results analysis window narrows races only by survey date and racecourse. It does not show whether a rhythm's states really differ or only differ by chance. It also ignores lane, even though lane shapes win rates heavily in boat racing. Users want two more filters, one for lane and one for racer class. Under each rhythm's rows they want the outcome of a chance test on wins and one on the first three. They also want columns comparing actual wins with the wins the lanes alone would predict, along with the ratio's 95 % interval.

Today the form builds a table with AnalysisTable::RowCount rows and eleven columns: group, state, starts, three rates each with its interval, average position, and a column headed "F・失格等" filled from t.codes. The filter row has date and racecourse controls. Filter_Change builds a filter from those and calls Analyse. showTable writes analysis row r straight into table row r and marks AllRow and AllCriticalRow bold when each item is first created. The analysis side now carries lane figures per row, chi-square verdicts per rhythm, and lane and grade fields on the filter. The form has to show all of this.

The filters are the easy part. I add a 艇番 combo with "全艇" and lanes 1 to 6, and a 級別 combo with "全級" and the grades from GradeCount and GradeName. Each item's data is the number, and the "all" item carries no data. Filter_Change sets filter.lane and filter.grade only when currentData is valid. Both combos connect to Filter_Change the same way the course combo does. conditionText appends both combo texts so the print heading and the CSV first line name the whole selection.

The verdicts need layout thought. I could place them in a label below the table. But the description asks for them under each rhythm's rows, so the table gets two extra lines per rhythm, six in all (TableRows = RowCount + 6). Each line spans every column. That means analysis rows no longer map one-to-one onto table rows. I add tableRowOf. Rows up to AllRow keep their index. Later rows shift by two for each rhythm block already passed, computed as (analysisRow - 1) / StateCount and capped at 3 so rows after the last rhythm still shift by six. The cap and the assumption that each block is StateCount rows starting at 1 need checking against AnalysisTable's real layout. verdictRowOf takes the row just after a rhythm's Poor row, plus one for the top-three test. The spans are set once in the constructor.

Bold can no longer be decided only when an item is created. A verdict line is bold only when its test is significant, meaning not tooFew and p below 0.05, and that changes with every filter change. So put takes a bold flag and applies it on every call. When the table is empty the verdict text is blank. Otherwise the line is VerdictLine prefixed with a full-width space. The "F・失格等" column becomes 着外 from t.unplaced. After it come lane wins (blank unless row.lane.available()), ExpectedText, RatioText and RatioIntervalText, for fifteen columns.

Widths need care. resizeColumnsToContents would let the spanning verdict text or long values set the widths, so the earlier per-column minimums of 110 and 72 no longer fit. Instead I measure a representative widest string per column with the table font: "三つとも要注意" and "上向き" for the first two columns, "100.0～100.0" for the rate intervals, "0.00～0.00" for the ratio interval, "99,999.9" for the expected wins, and "999999" elsewhere. Each column takes the larger of that and its widest header line. Headers are split on newlines so two-line headings stay narrow. The row height is set from the font height so the minimum height still fits the table.

Tests should check that tableRowOf and verdictRowOf give distinct rows inside TableRows, and that the last analysis row lands on TableRows - 1. They should also check that choosing a lane or class changes the filter passed to Analyse, and that the condition text includes both combo texts.